When a test in the driver fails partway, the program it started can stay running because nothing ever ends it. That leftover instance keeps the single-instance lock, so the next test's launch misbehaves and failures cascade. The driver should be able to end, in one call, every program it started that is still alive, so each test begins from a clean state.

Right now Start calls CreateProcessA, closes the thread handle, and gives the process handle to the caller inside the Process struct. Kill terminates it, waits up to 5000 ms, closes the handle and clears it. Cleanup therefore depends on the test reaching its own Kill. If an assertion bails out first, the process stays up and holds the single-instance lock, and the next launch probably attaches to it or fails outright. I want a driver-level record of everything started, independent of the test's copy. Sharing pi.hProcess itself would not work, because Kill closes it and the record would be left with a dead or reused handle. So on each successful start I duplicate the handle with DuplicateHandle and push the copy into a function-local static vector.

The sweep checks each recorded handle with a zero-timeout wait. Only on WAIT_TIMEOUT, meaning the process is still running, does it call TerminateProcess and wait up to 5000 ms. Every handle is closed either way, and the list is cleared, so processes that exited normally or were already killed are handled too. The header needs a declaration with a comment explaining the lock. The test harness then needs to call the sweep after each test, which I still have to wire up. A test should pin down two things. First, a process that a test leaves running is gone after the call. Second, an immediate new start is not blocked by the lock.